When a cover is printed, each fitted picture is decoded whole at the scale its printed part needs, and only afterwards is the showing part cut out. For a large photograph that a cover crops heavily, such as a 6000 × 4000 JPEG on a square CD front, most of the decoding work and memory go to pixels that never print. Printing should decode only the part of a picture that shows, at the resolution its printed size needs. Turned pictures and files with their own orientation must still come out the right way round, with the printed edges in the same place.

Today `LoadedPicture::decoded(QSize)` gives back the whole picture, bounded to its own size. When it still holds file bytes, it sets up the reader through `BytesReader` and asks for a scaled size, turned into the file's orientation with `acrossFile`. The print side, `decodeFitted`, then scales `placed.source` by the decoded-to-full ratio, takes an aligned rect and copies it out of the decoded image. So the decoder always works over the whole frame, and the cost follows the file, not the print. I plan a second overload that takes the part in the picture's own shown pixels, and I will keep the old one as a call for the whole rect. The alternative, cropping after a cheaper scaled decode, still pays for every row below the part. A clip rect on the reader lets the decoder skip those rows and most of the work beside them.

The part has to be mapped into the file's stored pixels. I undo our own quarter turns one at a time, then the file's `Rotate90`, then its mirror and its flip. Each quarter turn back transposes the frame and the asked size. I take the file's transformation from `read.reader.transformation()`, and I believe clip rect and scaled size both apply in stored pixels. I will set the clip only when it is smaller than the frame, and the scaled size only when it differs from the stored part. A picture held decoded just copies the part from `m_whole`. A part outside the picture, after intersecting with its bounds, gives a null image.

`decodeFitted` then intersects the aligned source with the picture and asks for that part. It offsets the source by the part's corner and scales it by part-to-kept, and keeps the "nothing of it shows" case. The header needs the new declaration, and the benches should load real files. A test should check every orientation combined with each of our turns, and confirm the pixels in a decoded part match the same region cut from a full decode.